When the editor runs in a non-English locale with its own translation available, its own text is translated but Qt's standard buttons and dialogs (Yes, No, the file dialog) stay in English. Those built-in strings should follow the same locale so the interface is consistent.

Right now main loads a single QTranslator from "vmreditor_" plus QLocale::system().name() out of localeDir and installs it only if the load succeeds. Nothing loads Qt's own catalogue, so strings owned by Qt widgets, such as standard message box buttons and QFileDialog labels, fall back to English. I want a second translator for "qtbase_" with the same locale name. It should load from QLibraryInfo::path(QLibraryInfo::TranslationsPath), because that is where the Qt installation keeps its catalogues, and localeDir holds only our files.

I load it only inside the branch where our own translation succeeded. That way an unsupported locale never gives a half-translated mix of localized Qt buttons and English application text. If the qtbase file is missing, I delete the translator rather than installing an empty one. Also, QLibraryInfo::path is Qt 6 API, so the build is probably Qt 6 already, and I should check that. A test would run under a locale we ship and confirm the Yes and No labels are translated, then run under an unshipped locale and confirm everything stays English.